Writing a tag-table record longer than 65535 bytes into the project database can store it cut short, because only the text pool checks the length before writing. Every oversized record should be refused with write error 3. Table walks should also work over any database, not only the open project.

Today the 65535-byte limit lives only in pile::Store, which returns its own write-error code (3) before calling PutTagTableRecord. Any other caller of PutTagTableRecord gets no such check, and since a record's length is 16 bits, a longer record would probably be stored cut short. I'll move the check into PutTagTableRecord, so that it returns 3 and writes nothing past 65535 bytes, and document that in the header. pile::Store can then pass PackRecord() straight through and drop its own constant. The bound is strict: exactly 65535 bytes is still written.

NextTagTableRecord only forwards to the open project's NextRecord. I'll drop it in favour of a walk built from an adatabase reference, TableWalkOf, which clamps the length to the smaller of the buffer size and kLargestRecord. OpenProjectTableWalk then becomes TableWalkOf over the global database, and its definition and any remaining callers need removing or updating. Tests should cover three things: a 65536-byte record returns 3 and leaves the table unchanged, a 65535-byte record round-trips, and a walk over a database returns the same keys as before.